The grid's quick filter breaks now that the data set stores rows by column. Stored values come back by value, not as references into the rows, so the filter can no longer search a text cell in place. Filtering should keep matching text case-insensitively across the searched columns. It should not copy every text cell it checks, so filtering large result sets stays fast.

TksDBGrid::QuickFilter builds a predicate over the chosen column indexes. Today it takes a const reference from StoredValue. When the typeId is QString it reads the string through constData, and otherwise it falls back to toString. That shortcut assumes rows are kept as QVariant arrays. The data set now keeps each column in its own store, and StoredValue returns a QVariant by value. Binding a reference to it still compiles because the temporary's lifetime is extended. But every call builds a fresh variant, so the in-place trick is gone and each text cell would be copied.

The data set now offers StoredText, which returns a pointer to a text cell's QString, or null for a cell of any other type. I call that first and search the string directly. If it is null, I fall back to StoredValue(...).toString(). That keeps matching unchanged for numbers, dates and nulls. I still need to check that StoredText answers correctly for a text value written into a column whose first value was of another type, since the data-set tests cover mixed types. A filter test should cover text and non-text cells in the same column, case-insensitively.